The standalone uninstaller runs from the toolbox folder it is removing, so it should leave both its own running file and the record being replaced in place. Today only one file can be spared. Empty leftover folders under the product folder also block cleanup of the folders above.

Right now KeepFile holds a single path. Each call releases the previous kept_ and stores the new one, so it names the file, not adds one. The record that Save replaces already uses that slot. If I also name the running uninstaller's own file, the record silently stops being protected. The driver now gets its module file name and hands it to Preflight, so the Uninstaller has to spare both. I'll keep a small fixed array of two rather than a growable list, since only these two files need sparing. KeepFile then adds to the first free slot and returns 1 when both are taken or memory runs out. Passing null clears all of them, and Destroy should go through that same path.

Uninstall must check each listed file against every kept path. Kept files still leave the lists as before. RemoveRecordFolders should first clear the empty folders below the product folder. Otherwise a leftover empty subfolder keeps the product and toolbox folders alive.

Tests should pin down that two kept files both survive Uninstall, that a third KeepFile returns 1, that null clears the slots, and that nested empty folders go away.